Report failures are currently surfaced through a failure callback that the application's screen setup code installs into the report engine. Error reporting for reports should work without this startup wiring, so that the screen setup code no longer needs to know about the report engine or the message dialogs.

Right now createScreens, after setting globals().AppWorkDir, calls report::Report::setFailureHandler with a lambda that forwards the widget and text to messages::error. That is the only reason this file includes report_engine/report.h and ui/messages.h. It couples startup to the report engine's error path, and any code that builds a report before createScreens runs would probably have no handler installed. The plan is for report failures to be reported on their own, without the setter. So here I drop the setFailureHandler call and both includes, and leave the screen construction (TStartupForm, TLoginForm, TMainForm and the rest) as it is.

Elsewhere, the report code needs to show the error itself. If the setter and its storage become unused, they should go too. I also need to check that nothing else in this file uses messages:: before dropping that include. A test should check that a failing report still shows an error parented to the given widget, even when no setup code has run.